Amounts of money in the demand info panel do not all read alike. The cost and offer values already show in digit groups with two decimals. The start and current costs do not, in either the lot's details or the counter-bid's half, and neither do the counter-bid's cost or the "Стоимость (с учётом НДС)" column of the counter-bid queue. The demands list's cost column has the same gap. Every money value in the panel, in every mode, and in that list should read as an amount. Mixed formats make prices hard to compare at a glance.

The panel builds its rows from definitions made by R and R2. A definition can carry a money flag, and a row with that flag is shown in digit groups with two decimals. Only some rows set it today, and that is why the cost and offer spins read as amounts. StartPrice and CurPrice in DetailsRows, and StartPrice, CurPrice and Cost in AlterRows, are built with plain R, so they show the raw number. The queue table in Bind gives its Cost column no formatter at all, only right alignment, so it also shows the raw field value. The cause is simply that these places never ask for money formatting.

For the rows, I want a small wrapper, Money, that takes a finished definition, sets money to true and returns it. The other choice is an extra parameter on R. But R already has trailing defaulted arguments, so a new flag would either sit after them or force callers to spell out defaults, and R2 would need the same treatment. A wrapper reads clearly at the call site, works with R as it is, and could wrap an R2 result later if needed. I apply it to the two price rows in the details, and to the two price rows and the Cost row in the counter-bid's half. Other numeric rows such as SumAct and LotValue stay as they are, because the task is about costs.

For the queue column, I want a cell formatter that can be shared with the demands grid, whose own Cost column needs the same treatment. So I put a MoneyCell formatter alongside that grid's formatters and include its header here. The main list and the queue then format cost the same way. The formatter must return an empty string for a null value rather than "0,00". A counter-bid without a cost should not look like it costs nothing.

This ties in with how the counter-bid's StartPrice and Cost are worked out. The comparison fill now totals the counter-bid's own goods and does nothing to the totals when there is no counter-bid, so these formatted values should reflect real sums. Once they are shown as money, a stray value from the lot's goods would be easier to spot. Still, that computation lives elsewhere and I only need it to be consistent with what the rows show.

Edge cases: null Cost cells in the queue stay blank. Rows already carrying the money flag are untouched. Alignment for the queue column stays right-aligned. The Valuta and VAT rate rows remain lookups or text, not amounts.

The test should cover every open mode, not just the two that already worked. For each mode it should check the relevant money rows (Cost or PriceOffer, plus StartPrice and CurPrice) against a pattern of digit groups with a comma and two decimals. Each shown value should also equal FormatFloat with ",0.00" of the underlying field. In queue mode, after the counter-bids load, it should check StartPrice, CurPrice and Cost in the counter-bid's half the same way. It should then check every row of the queue model's cost column, after confirming that the header at that index is "Стоимость (с учётом НДС)", so a column reshuffle cannot make the test pass by accident.